Graph edits reach the engine only through the same step that redraws the curve, so the sound can fall behind automation or edits. The engine should always get pending edits, and presets and curvature drags on the frequency graph should follow the drawn orientation.

Today one `Recompute` both samples the curve and pushes edits into the engine, and it keeps a single `ascending_` flag for both jobs. `ApplyPreset` negates the frequency curvature when `!ascending_`. `DragCurvature` flips the drag sign when the kind is Frequency and `!ascending_`. I am splitting that work in two. `Push` tracks the sweep direction last sent to the engine in `pushedAscending_`. `RefreshCurve` tracks how the curve is drawn in `curveFlipped_`, and it only becomes true for the frequency kind. So the two flags can disagree for a while, and `ascending_` goes away.

The edits in this file respond to what the user sees, so they must key off `curveFlipped_` and not the engine-side flag. Otherwise a preset or a drag made between a settings change and the next redraw would bend the curve the wrong way on screen. Because `curveFlipped_` already includes the kind check, the explicit Frequency test in `DragCurvature` can go. Tests should pin down three things. With lowHz above highHz and after `RefreshCurve`, a preset stores the negated curvature. An upward drag bends the drawn curve with the mouse. The volume graph never flips.